SVG name lookups in foreign content cost more than they need to. Every tag name inside an svg element, and every attribute name on one, is looked up in the sorted adjustment tables so that names like "foreignobject" or "viewbox" get their mixed-case spelling. Most names on real pages, such as "path", "d" and "fill", are in neither table, and each of those misses still runs a full binary search over string comparisons. Pages with heavy inline SVG pay this on every element and attribute. The adjusted names must stay exactly as they are now, and misses should cost only a few comparisons.

At the moment find_adjusted does a std::lower_bound over a name_pair table sorted by `lower`. If the entry found equals the name, it returns `adjusted`, and otherwise an empty view. adjusted_svg_tag_name uses it on svg_tag_names, and adjust_svg_attributes uses it on svg_attribute_names for every attribute of the element. A static_assert already checks that both tables are sorted. The trouble is the usual case. Most SVG tag and attribute names are not in the tables at all, yet each one still costs a logarithmic run of string_view comparisons.

Since the tables are sorted, all names that share a first letter sit next to each other. So I'll build, at compile time, a small index holding 27 start offsets for each table. Entry k is the first position whose first letter is not below 'a' + k, and entry 26 is the table size. The lookup checks that the name starts with 'a' to 'z', then compares linearly against only the slice for that letter, which holds just a handful of entries. A name outside a–z returns empty straight away. That already covers empty names, and it is correct because no table entry starts outside that range. I'll add a static_assert, starts_with_letters, so that if a table ever gains a name starting with a digit or capital, the build fails instead of the lookup quietly skipping it. I also considered a perfect hash or a switch on length. A first-letter index is the direction the sorted layout already suggests, it needs no generator, and it keeps the table plain data. A hash would add code and still not beat a probe into a few entries.

Edge cases: the offsets are stored as std::uint8_t, so I'll static_assert N < 256. The index builder scans from the start for each letter. That is 27 passes over the table, but it runs only during constant evaluation. Letters with no entries get an empty range because start[k] equals start[k + 1]. The comment above the tables needs rewording, because they are no longer sorted for binary search. They are sorted so that names with the same first letter are together. With std::lower_bound gone, <algorithm> can be replaced by <cstddef> and <cstdint>. Both call sites need to pass the matching index: svg_tag_names_index in adjusted_svg_tag_name, and svg_attribute_names_index in adjust_svg_attributes.

Nothing changes in behaviour for valid names. Every table entry is still found in its letter's slice, and every name not in a table still maps to empty, so the result is the same as the binary search for each input. The MathML and foreign attribute adjustments are handled elsewhere in this file and probably go through other paths. I should check that they don't call find_adjusted with the old signature.

Tests should pin down that every entry of both tables maps to its adjusted form, covering the first and last entry of several letter groups and of the whole table. They should also check that common misses like "path", "d" and "fill" return unchanged, and that names which are already mixed case, or are empty or start with a non-letter, come back empty. A parse of an svg fragment with viewBox and foreignObject should keep producing the adjusted names.